The test platform serves no page behind HTTP authentication, so there is no way to exercise how the window handles an authentication challenge on a platform page. I want a platform page that answers 401 with a Basic challenge until correct credentials are sent.

In the `TestPlatform` constructor, routes are registered on the httplib server one lambda at a time. Platform pages are built with `page_document`, a layout, a title, `config->port` and `config->script()`, and redirect cases go through the `redirect` helper. No route ever checks credentials, so a test has nothing to point at when it wants to check the window's behaviour on a 401. I'll add a GET handler under `/notara/` so the page counts as a platform path, and give it user "ana" with password "secret". It compares the `Authorization` header exactly against the Basic value for those credentials. A missing header comes back empty, and any other value also fails. In both cases the handler sets status 401, a `WWW-Authenticate: Basic realm="ZEVA"` header and a short plain-text body. Otherwise it serves a normal `Layout::menu_panel` page titled "Page protégée", with the script injected like its neighbours.

An inline check in that one lambda is enough. Adding general auth handling to the server would be more than a single test page needs. The route table comment listing the served paths also needs an entry describing the page and its 401 fallback. Tests should pin down both sides: without credentials the window receives the challenge, and with the right credentials the protected page loads as a regular platform page.